In the main menu, an option can only be opened by clicking it with the mouse. Pressing Enter on the highlighted option does nothing, so the menu cannot be driven from the keyboard alone. Enter (and the keypad Enter) should open the current option exactly as a click does, with the same rights check.

Today frmMenu installs its event filter on the viewport of lvOpciones, but not on lvOpciones itself. That is where mouse presses are handled and lead to clicOpcion. Key events go to the list widget itself, not its viewport, so the filter never sees Return or Enter pressed on the list. The fix is to install the filter on lvOpciones too. Then, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, I route through the same accion(clicOpcion(1)) path that clicks use, so the rights check and form opening behave identically. I consume the event so the tree's default handling doesn't also act on it.

I defer the call with QTimer::singleShot(0, ...) rather than running it inside the filter. Opening a form may hide the menu or show a modal dialog, and doing that while the key event is still being dispatched seems risky. The existing group-key handling in the same filter is keyed on a different object, so I need to make sure the new branch doesn't interfere with it.

The test selects group "IA", focuses lvOpciones, and makes option "ZZZ" current. It sends Return and processes events so the deferred call runs. Then it checks that the menu is hidden and that frmSys_Password exists, matching the click case.